The check that keeps a run from reading a file it is also writing currently lives privately inside the run code. Other code has no common way to ask whether two paths or descriptors name the same regular file, links and other names included. That check should be shared so every caller answers it the same way.

Right now the run code keeps its own file_identity, which is a device and inode pair wrapped in std::optional, plus identity_of_fd, identity_of_path and same_file, all in an anonymous namespace. Each calls fstat or stat and gives nothing when the call fails or the target is not S_ISREG. check_distinct_files uses them to refuse inputs that are outputs or the explain report. I want these helpers in the system-calls header next to write_all and join_path, so other code can reach them without pulling sys/stat.h into callers. I replace the optional with a plain struct that carries a `known` flag, which keeps the header light and makes default construction mean "unknown".

One stat-to-identity helper should cover both the fd path and the path path. same_file has to stay false when either side is unknown. That keeps pipes, terminals, devices and missing output paths from ever matching. run.cpp then drops its copies, switches std::optional<file_identity> to file_identity, and uses file_identity{} for an absent explain path. Tests should check that a hard link matches, a symlink resolves to its target, and a pipe or missing file never matches.